The request and reply accounting undercounts memory. A body, especially a chunked one, grows its buffer in steps, and the buffer can allocate well beyond the bytes counted for it. Resetting a request may not free its buffers. A chunked request with Expect: 100-continue can be told to go on without room for the longest body it may send. HTTP/1.0 clients that ask to keep the connection are never told it is kept, so they close it. The parser's handling of versions, request lines, fields and chunk framing also needs to be pinned down by tests.

Today `bytesHeld()` adds `line.size()` and `body.size()`, and counts a stated-length body whole from the end of the header. That is what the buffers contain, not what they have allocated. A `std::string` that is appended to a piece at a time grows geometrically, so a chunked body near its bound can hold roughly twice what is counted. `countReply()` has the same problem because it uses `_response.size()`, and `write()` inserts "Connection: close" into the reply in place, which can reallocate with slack that nobody counts. `reset()` assigns a fresh `MtcHttpRequest`, and as I read it that leaves the old buffers' memory allocated instead of giving it back.

So the unit I count becomes allocated bytes. A helper reports a string's heap capacity, or zero while the string still fits in its in-place buffer, measured against a default string's capacity. I then take control of growth rather than leave it to the library. When an append does not fit, I move the text into a buffer of a chosen size. That size is twice the current capacity, capped by the buffer's own bound and by a limit the connection sets from its budget before each feed, and never less than what is needed. One alternative is to reserve the whole body bound up front for every chunked request, but that charges 4 MiB for a one-byte call. Another is to keep counting sizes, which is the understatement I'm trying to fix. When bytes do not fit even at the exact size needed, the body still grows just enough and the connection refuses the request through its budget. For `reset()`, I destroy the object and construct it again in place, so the buffers really are released.

The reply side follows the same rule. `countReply()` counts heap bytes, and the Connection field goes into a freshly reserved string that is exactly as long as the result. This is also where HTTP/1.0 comes in. A 1.0 client that asked for keep-alive must read "Connection: keep-alive" in the reply, or it closes the connection. The connection notes that case at completion, using the request's 1.0 flag, and inserts whichever field applies, unless the reply already has a Connection field.

The Expect: 100-continue path only checks room for a stated length today. A chunked body's length is unknown, so I send 100 only when `requestRoom` covers `kMaxBodyBytes`, and otherwise answer busy. The version check becomes HTTP/digit.digit. Malformed versions get 400. Given the test rows, other major versions get 505, and a later 1.x is served as 1.1.

The test helper `frame()` should return the decoded body and the bytes held at the end. After `reset()` it should expect `bytesHeld()` to be zero, which checks that the memory was given back rather than merely uncounted. The table grows into a Row struct carrying the expected body, so chunk decoding is checked too. That includes extensions, leading zeros, an overlong size, bare LF where CRLF is required, and trailers. Every row runs with the whole input at once, in 4093-byte pieces, and byte by byte for inputs of at most 64 KiB.

I also want an exactness check. A 4 MiB body framed three ways (Content-Length, one chunk, two 2 MiB chunks) and fed whole, in 65536-byte pieces and in 4093-byte pieces must hold exactly 4 MiB. That shows the doubling is capped at the bound and never overshoots. In the connection tests, the chunked continue case should get 100 with room exactly `kMaxBodyBytes` and 503 with one byte less. A new test should cover the replies: a 1.0 keep-alive connection answered twice with keep-alive and still open, a 1.0 request without keep-alive answered with close, and GET answered 405 with "Allow: POST".